Drawing the registration panel scans the picture folder twice per paint. It scans once for the entry boxes in the wide layout and once more for the prompt line. That makes every repaint slower than it needs to be. The folder should be read once per paint, and the boxes and the prompt should show the same state.

Today DrawRegistrationPanel calls panel.Registered() inside the m_bWide branch to colour the entry boxes. It then calls panel.Prompt(), and CRegistrationPanel::Prompt() calls Registered() again to decide whether every entry has its picture. Each call is a full pass over the folder, so a wide paint reads the folder twice. The two reads could also disagree if a picture appears in between, which would leave the boxes and the prompt out of step. I will hoist the Registered() call above the m_bWide branch and hand the same flags to a Prompt overload that takes a std::span<const uint8_t>. The existing Prompt() stays as a thin wrapper that forwards Registered(), so other callers keep working. Hoisting does mean the narrow layout now reads the folder in the draw function rather than inside Prompt, so it still reads it once.

Edge case: with no entries, Registered() should return an empty vector early instead of touching the folder. Prompt's check needs !m_entries.empty() before it reports "all registered", so an empty span still ends in the other messages. A test should check that Prompt(Registered()) equals Prompt() for empty, partly registered and fully registered lists.